When a button's destination is a cloud service (for example Google), the wizard's Browse button opens the local folder picker. That picker is useless for a cloud destination. Browse should instead let the user pick a cloud folder, fill in the folder field, and remember that folder's identifier on the button.

Today CAdv1Dlg::browseFolder always calls the browseFolder dialog hook in WizardDialogs and writes the chosen local path into the folder field. For a cloud destination that is wrong: the cloud needs both a display path and an opaque folder identifier stored in the button's id. The only cloud hook in the struct now is cloudAccount, which returns just an identifier. I am adding a separate cloudBrowse hook that returns two optionals, the new field text and the id. The optionals let a cancel or partial result leave each value untouched. The page then branches on the destination kind and never touches browseFolder for cloud destinations. The real wiring builds its texts from the page title and the existing Adv1 message boxes.

Order matters here. Setting the field text probably clears the stored id, since editing the folder already drops it. So the text has to be applied before the id. A test with a cloud storage path should pin down four things: the local picker is never called, the field shows "Docs/Scans", the id becomes "FolderID::42", and typing afterwards resets the id to empty.